When typing in a multi-line text view that has a bottom content inset (for example, room reserved for a toolbar), each new line can push the caret below the visible area and under the inset, so the user cannot see what they are typing. Typing should keep the caret line scrolled above the inset. This should stay switchable through the manager's existing text-view clip setting, so when that setting is off the old behaviour returns.

A text view can carry a bottom contentInset, and the space that inset covers is not really usable for reading. As lines are added by typing, the caret rect from caretRectForPosition(selectedTextRange()->start()) can end up lower than contentOffset().y plus bounds height minus that bottom inset. The adjustment probably scrolls the caret into the raw bounds and never subtracts the inset, so the last line sits hidden under it. After each text change the view should scroll just far enough that the caret's maximum Y stays within that inset-reduced visible bottom. This should only happen when the manager's setShouldFixTextViewClip setting is on. I keep it to the caret line, not the whole text, because scrolling further would jerk the view, and typing is the moment the user is looking at the caret.

The test turns off the auto toolbar so the inset is the only factor. It adds a 100-point-tall text view with a 40-point bottom inset, focuses it and types eight lines of CJK text each ending in a newline. After every line it checks that caret bottom ≤ offset + height − 40. It then turns setShouldFixTextViewClip off, types four more lines, and expects the caret to sink below that line. That confirms the fix is what holds it in place and that the switch really disables it. The test also needs the string header for std::to_string.